The catalogue grid and the plain text grid each carry their own copy of the same table-model code: the column headings and header data, appending a batch of rows, and sorting rows by a column's text while keeping persistent indexes (selection, current cell) on the right rows. The copies have already drifted apart. The text grid sorts with its own case-insensitive comparison instead of the catalogue's text ordering. I want one shared implementation behind both grids, so that headings, bulk appends and column sorting behave the same in each, and a fix to one reaches the other.

Today TextGridModel derives straight from QAbstractTableModel. It keeps its own m_headings, answers headerData only for horizontal DisplayRole, and emits headerDataChanged over 0 to m_columns - 1 in setHeadings. CatalogueGridModel does the same but uses CatalogueRow::ColumnCount - 1. Both appendRows bodies return early on an empty batch, wrap the move-insert in beginInsertRows/endInsertRows, and clear the source vector. Both sortByColumnText bodies emit layoutAboutToBeChanged with VerticalSortHint, take persistentIndexList, build a permutation, move the rows into sorted order, record each old row's new position, remap the persistent indexes and emit layoutChanged. The only real difference is how the permutation comes about. The catalogue asks GridSort{column}.order(m_rows). The text grid stable_sorts indices with QString::compare and Qt::CaseInsensitive.

I want a common base, GridModelBase, that owns the headings, headerData, setHeadings and heading(). It should also offer two templated helpers over a row vector. appendRowsTo does the guarded insert. sortRows takes an ordering and handles the layout signals and the persistent-index remapping. Each model keeps its own row storage, because the row types differ (QStringList against CatalogueRow), and the text grid's rows must stay cheap for very large sets. That rules out moving storage into the base. A virtual "compare rows" hook would also be a poor fit, since it adds a call per comparison and the catalogue already has GridSort producing an order.

sortRows must accept both a plain row comparator, which the text grid passes as a lambda calling gridTextLess on the column values, and the GridSort object. I still need to check how GridSort exposes itself so that one helper serves both, whether through its order() method or as a callable. Switching the text grid to gridTextLess probably changes its ordering slightly from plain case-insensitive compare. That is the point, but the sort has to stay stable so that equal keys keep their relative order.

On edge cases, an empty append must still emit nothing. setHeadings in the base cannot know m_columns or ColumnCount, so it should probably use columnCount() - 1 and must not emit a reversed range when there are no columns. The persistent-index remap has to cover every column of a moved row, not only column 0. Callers of heading() and setHeadings on either grid should keep compiling through the base. The header for TextGridModel loses its own declarations and m_headings, and its include switches to the base header. The catalogue header probably needs the same treatment, which still needs a look.

A test should check that both grids report the same headings through headerData. It should check that sorting a text grid column orders "b", "A", "a" the way the catalogue grid does and keeps equal keys stable. A persistent index on a row has to follow that row after sorting. Appending an empty batch should neither emit rowsInserted nor change rowCount.